ShowKeyList with which 0 does nothing today: the keyword list window is documented as not offered yet, and the call returns 0. Authors need that window to browse keywords while they keep working. They also need a way to learn which topic the keyword search chose, since the search returns only 1 or 0 and the caller never sees the topic.

Right now the header says ShowKeyList with which 0 is not offered yet and returns 0, which 1 runs the keyword search and reports only 1 for a chosen topic or 0 for Cancel, and any other value returns which - 1. I want which 0 to open the keyword list window modeless and topmost over the given window and return 1 at once, or 0 when it cannot open. The window stays open while the caller works and keeps its place in "Key Pos". The open itself goes through hooks connected at attach time, so the header comment only has to state the contract.

For the search result I add a separate exported GetKeySearchResult(char* context). I do not overload ShowKeyList's return value or its ignored third parameter, because an int32 cannot carry a string. The function copies the remembered chosen context into a buffer the caller provides with room for 256 bytes, cut to fit, and returns 1. When the last search chose nothing, it empties the buffer and returns 0. A null pointer returns 0. The header must declare the export, and the comment must state the buffer size. A test should check that the symbol is exported and that a call before any search returns 0 and clears a stale buffer.